All-day events write their excluded days as UTC timestamps. For a day taken out on 21 March in Paris, the file says "EXDATE:20250320T230000Z". Strict calendar readers expect an all-day series to exclude dates, the same value type as its DTSTART. They may ignore or mis-place such an exclusion, so the removed day can reappear in other programs. Excluded days of all-day events should be written as plain local dates. Files written the old way must still read and expand to the same days.

Today the writer puts an all-day event's DTSTART and DTEND out as local dates through the VALUE=DATE form. Its exdates still go out as UTC instants, as they do for timed events. The stored exdate is the instant of local Paris midnight, 2025-03-20T23:00:00Z for 21 March. That is correct for us but mismatched for anyone who checks that EXDATE agrees with a date-valued DTSTART. For all-day events I want each excluded day written as "EXDATE;VALUE=DATE:YYYYMMDD" from its local date, the way the start and end already are. No bare "EXDATE:" line should appear for them. Timed events keep their current form.

The reader must turn a date-valued EXDATE back into that same local-midnight instant, so that parsing yields paris(2025, 3, 21) again. I still need to check how it handles VALUE=DATE on EXDATE today. Old files with the UTC form must keep working. That form already parses to the same instant, so expansion should drop the same occurrence either way.

The test should check three things. The new line is present and the bare "EXDATE:" line is gone. The parsed exdates round-trip. A weekly three-count series from 14 March, expanded through expand_events over March, gives 14 and 28 March both for the new text and for a copy with the old UTC line put back. That needs the recurrence header.